Every toolkit window builds its menu bar as soon as the window is created, and building the first bar loads the fonts. Start-up therefore blocks on font loading before any window is needed, even for windows that are only being prepared. Windows should still carry a full menu bar whenever they are measured, placed or shown, but start-up should no longer wait for the fonts.

Right now the ToolkitWindow constructor calls attachmenubar, which builds the QMenuBar and fits it. Every later helper looks the bar up with barof and quietly does nothing, or returns 0, when there is none. I want the bar made on first demand instead. A helper, ensuremenubar, returns the existing bar or attaches one, and menubarheight, fitmenubar and showmenubar all go through it. Because of that, "no bar" can no longer happen, so menubarheight's comment should only mention the hidden case. It takes a const window, so the helper needs a const_cast to attach. attachmenubar itself sets the bar's geometry directly. It also has to show the bar when the window is already visible, because a child created inside a shown window starts hidden.

The constructor stops attaching the bar. showEvent calls fitmenubar so that a shown window always has its bar. makegraphicwindow should not measure its window at creation, so it gets a startat that only records the size and geometry and marks the window as placing. Fonts can be warmed up separately on a detached thread. The menu-bar test can no longer scan top-level widgets for a bar that already exists. It should measure a view's window first, then find the bar there and check its menus.